When saving a clip fails to write its file, the save still goes on to import whatever file is already at that path. That can be a clip from an earlier save, which then gets reported as this one. A failed write should end the save as a failure.

Right now writeAndImportClip calls writeToFileAtomically on the data, ignores the result, sets the overlay to "Importing", re-enables the long-press recognizer, and hands the path to ALAssetsLibrary. If the write fails, the file at that path is probably left over from an earlier save. Importing it would put the wrong clip in the album and report it as this save's success. I'm keeping the write's return value and checking it after the recognizer is enabled again. That way the gesture stays usable whether the save succeeds or fails.

On failure I dispatch showOutcome(overlay, false) to the main queue and return before the library is ever created. This ends the save the same way a failed import does, which seems better than inventing a new overlay state. I'd rather not delete the stale file here, because that is extra behavior and could itself fail. A test should make the write fail with a file already at the path. It should then check that no import happens, that the failure outcome is shown, and that the recognizer is enabled.